Text-file reading and console output live under the convert CLI, even though other tools such as the cp936 text converter and the font generator use them too. Each of these reports failure in its own ad hoc shape. They should be shared platform facilities that report failure in one common way, so every tool handles errors alike.

runConvert reads a text file with readUtf8File, which returns a Utf8FileRead struct. That struct is a text field plus an error string, and the error is empty on success. So callers check error.isEmpty() and then take .text. The cp936 tool does the same with its own Cp936Text struct, and fontgen does it with GenerationResult. Every call site has its own convention, and nothing stops a caller from reading text without looking at the error first. I'm moving text_input and console_output from cli/ into platform/. There, readUtf8File returns Result<QString>: the caller checks ok() and then uses value() or error().message. That matches the other tools, which now return Result as well.

In this file, only the include paths and the failure check around the file read change. The refuse message becomes error().message and still returns ExitRefused, and typedTextFromFile takes value(). Behaviour here should not change. A test should still pin down each refusal, though: non-UTF-8 input, a file over maxTextFileBytes, a non-regular path and an unreadable file. Each must come out as a failed Result carrying the expected message. The oversize message itself changes wording, so any test that checks its text needs updating too.